A scene field of type "puzzle" (the frame jigsaw) or "gorelka" (the ordered burner assembly) cannot be opened yet: the minigame factory treats both names as having no game and fails with "Can't create minigame of type …". The workshop scene uses both, so it cannot be finished and the back door and ending are out of reach. Both types should open their games.

The factory looks up a field's type in kGames, a table compared in order and matched exactly, letter case included. Each row pairs a name with a maker, and "puzzle" and "gorelka" are listed with nullptr makers, so they are recognised names that still produce no game. The TODO above the table says these two come with the jigsaw and the ordered assembly. Now that QstFieldPuzzle and QstFieldGorelka exist, the fix is to include their headers and point both rows at Make<QstFieldPuzzle> and Make<QstFieldGorelka>, using the same template as the other rows. I keep the table order as it is, since lookup follows it. The TODO then only covers "chain" and "mummy", which remain nullptr.

The factory test should check that "puzzle" and "gorelka" create those exact types, next to the existing cases where wrong-case names still give the error. A road test through the workshop should also cover the full path: a half-done jigsaw that resumes after quitting, then the burner, and then the back door leading to the ending and the credits.